When the random-program test finds a divergence, its report gives only the diverging step, so the register contents behind it have to be rebuilt by hand. For each register the step involves, the report should show the machine's value before the step and QBasic's number and text. Unexplained differences could then be diagnosed straight from the output.

RunTranslation's line observer records a QBasicArrival at every step from 1 to the listing's size. Today it reads each register's number from the interpreter through a name table whose entries already end in "#". The classifier wants to print QBasic's text form of each register next to the number. In the translation M can keep its own text where the machine holds a constant's digits, so the text is the useful evidence. For that I need both the "#" and the "$" variable of every register. I keep kNames as the bare register names and add the suffix when looking up each variable. The other option is a second table of "$" names, but that would repeat all fourteen names and the two could drift apart. A register the library keeps no text for should probably just come back empty from TextOf; the field comment says as much, and I should confirm that.

QBasicArrival needs a texts array parallel to registers. Judge then takes detail by value and appends, for each involved register, the machine's text and QBasic's number at %.17g along with QBasic's text. A test should pin down that a recorded arrival carries the interpreter's text for M after a constant step, and that the diverging report lists both sides for the step's registers.